Observation and isobar data can only be loaded through the "気象観測データ読みこみ" and "等圧線データ読みこみ" menu commands, which always open the file chooser first. Code that already has a path, tests included, cannot load a file the same way. Loading a known path should behave exactly like choosing that file: the same please-wait window, the same drawing, and the same warning when the file cannot be read or parsed. It should also report whether anything changed. Cancelling the chooser should be simple to detect everywhere it is used.

Today the load commands ask the chooser for a file and then read, parse and apply it in one piece, so the part after the choice cannot be reached with a path. I will split that part out into public OpenObservationFile and OpenIsobarFile methods. They return false once the user has been told why nothing changed. LoadObservations and LoadIsobars then become the chooser followed by those calls. Both loaders read the whole file and parse it with the please-wait window up, calling ReadChosenFile and RefuseFile when something fails. I will put that sequence into a ReadAndParse template that returns the parser's Value or nothing, so each format only supplies its parse function. The save commands share their own sequence: the chooser, SaveTarget for the extension, the please-wait caption, then WriteFile with the encoded bytes. SaveChosen takes that over, with the encoder passed in as a function.

AskFile currently takes a cancelFlag integer, stores it in the chooser state as an int16 and then asks Cancelled(). The delete loop passes 1 for it, and what it means is unclear. I will reset a plain cancelled bool before each ask instead. The chooser will judge whether a new file name is allowed from the request's Purpose, not from its title. The QString/std::string helpers move to a shared header. Tests should pin down three things. Opening a missing or malformed path returns false and shows the read-failure warning after the please-wait window is hidden. A cancel returns nothing. The delete loop still ends when the user cancels.